A file can define a time zone that makes the parser slow. A VTIMEZONE with many STANDARD/DAYLIGHT parts, each with a yearly rule that changes the offset every month or even every day, plus long RDATE lists, is costly today. When thousands of events on different days use that zone, the rule work is redone for each time that is looked up, so reading one file can take a very long time. Parsing such a calendar should finish in bounded time and still resolve the events' local times through the zone.

Today `ICZoneRules` keeps each part's DTSTART and RDATEs as sorted instants and, if there is one, the full yearly `ICRRule`. For each lookup, `onsetsAround` finds a part's last onset at or before the instant and its first one after. It works these out from the rule over the years around the instant's UTC year, and `daysOfMonth` walks BYDAY and BYMONTHDAY month by month. None of that work is kept. Every event time repeats it for every part, and nothing limits the number of parts, how many onsets a rule gives in a year, or how long the RDATE lists are. A hostile or just careless file can therefore multiply these costs.

My plan is to reduce each rule once, at read time, to the parts that can select a day: months 1 to 12, (ordinal, weekday) pairs and days of the month, with duplicates removed, plus the interval and UNTIL. Then I work out the onsets of all parts for a whole year at once, sort them, and keep them in a per-year table that lookups reuse. Events on thousands of days then fall into a few dozen years, and each year is computed once. I also need explicit limits: only a set number of parts are read, and a rule that gives more onsets in a year than a real zone would is not treated as a zone's rule. A rule bounded by COUNT whose onsets stay within a limit can be expanded into the part's sorted onsets. Past that limit it is read as unbounded. The cache is mutable inside a const lookup, which is fine because one zone serves one parse on one thread. I will note that in the class comment. The header no longer needs `ICRRule.h`, but the source file does.

The edge cases I see: a lookup early in a year needs the last onset of the year before. A rule's local year differs from the UTC year near the boundary. Rules also have intervals and UNTIL, and RDATE onsets sit among the rule's onsets.

The test should build a zone with 64 parts. Even parts get a daily rule, odd parts an nth-Sunday-of-each-month rule, and every part gets 1000 RDATEs. On top of that come 20000 daily events starting in 1980. The test should check that the parse finishes within a time limit and that all events come back. It should also check that the first event's noon local time converts to a UTC time between 03:00 and 11:00, which shows the zone was really used.